The two text boxes have no editing controller yet. There is no find and replace, no undo history kept in step with documents and translations, no font choice and no tag colours. Editing should behave as a first-class part beside documents, clipboard and options. Its hints should show on the tip line without being overwritten at once.

The Controllers struct now holds the document, folder-job, options, toolbar and clipboard parts, and each is built from the shared DocumentHost plus the Hooks that MainController fills in. I want an editing part owned there too, so I forward-declare EditingController and add a unique_ptr member beside clipboard. Its host needs two things the current Hooks do not carry. One is the application title, which dialogs such as the find window ask for. The other is a way to pause the tip line, so a hint shown by the editing part stays up rather than being replaced right away. So Hooks gets appTitle and a pauseTips callback. MainController has to set both; pauseTips probably routes to its tip display's showForeign.

In the construction code, the editing part is built after documents. Its command-refresh hook captures the Controllers by reference and checks commands for null before calling it. The documents controller gains callbacks so that starting a document, showing a translation, or resynchronising resets or realigns the editing history. A test should cover three things. A new document clears the undo history. A shown hint actually calls pauseTips. A missing pauseTips does no harm.